Pages cannot get the user's gesture into the app's decisions. The navigation and new-window handlers are never told whether a click or key press started a request. So links with schemes beyond http, https, mailto and tel get handed to the desktop even when a script fired them on its own. A bare window.open() with no URL is refused instead of opening an empty page. Popup geometry from window.open features is honoured only when a non-zero position comes with it, so a size-only request is dropped. Wanted: gesture-aware handlers, blank popups, and honoured requested size and position.

Right now on_decide_policy only records the decided navigation. decide_main_frame_navigation later calls the navigation handler with the parsed URL and nothing else. on_create builds NewWindowFeatures with only the opener. If the request URI is empty, parsing fails and the popup is denied. on_ready_to_show reads the view's window properties at that point. It applies size and position only when x or y is non-zero, because without features the engine reports 0,0 with a made-up size.

The gesture is only available on the WebKitNavigationAction, through webkit_navigation_action_is_user_gesture. The handler is consulted in decide_main_frame_navigation, which has no action to hand. The decide-policy decision comes before the request is sent, so I can remember the answer on the ViewRecord there. I store it as a gesture_uri: the decided URI when the action is a gesture, an empty string otherwise. I chose a URI rather than a bare bool because the handler must not inherit a gesture that belonged to a different navigation. decide_main_frame_navigation compares the URI and then clears the field, so one gesture answers one navigation. A non-gesture decision overwrites it with an empty string, so a stale value cannot linger. If the URI the handler sees differs from the decided one, the answer falls back to No, which is the conservative side. A redirect is probably such a case. on_create is simpler because it has the action directly, so it fills in features.user_gesture.

The geometry is the harder part. The engine writes the page's features into the new view's window properties only after "create" returns. Later it overwrites them with its own guess of the frame, so by ready-to-show a request cannot be told from that guess. Patching the ready-to-show heuristic cannot fix this. Instead, right when on_create hands back the view, I connect to notify::geometry and take the first change as the request. I also add a G_PRIORITY_HIGH idle that disconnects the watcher. It runs before the engine handles web-process messages, which come at a lower priority, so a later guess is never mistaken for a request. The idle's destroy notify frees the watch, and the window is held weakly in case it closes first. The result goes into new requested_size and requested_position fields on WindowRecord, and on_ready_to_show applies them.

There are edge cases in how I read that first change. A size given in only one direction keeps kDefaultWidth or kDefaultHeight for the other. Those constants have to move from the window source into the header so this file can use them. A position of 0,0 cannot be told from no position at all, so it is ignored. Size now applies independently of position, which it did not before. An empty or missing popup URI becomes about:blank.

Other places have to follow. The UserGesture type and the user_gesture field belong with the new-window types. The navigation handler signature gains a gesture argument, and is_navigation_allowed, on_navigation_request and open_in_system_browser in the policy code take it too. open_in_system_browser should open schemes other than http, https, mailto and tel only on a gesture. Every handler and every fake platform will need updating.

Tests should pin down the following. The handler sees Yes only for the navigation whose URI matched a gesture decision, and No on the next one. A window.open() with no URL reaches the new-window handler as about:blank. A size-only request sizes the popup, while a 0,0 position leaves placement alone. Where the engine's timing can be driven, a later geometry overwrite does not replace the first request.